The memory-stick messages are still English-only while the rest of the program can be translated. This covers why a video on the stick will not play on a PSP, why it cannot be removed, and why a selected file is left out of a copy. A user running the program in another language sees a table of stick videos and copy warnings in English. Every such message should go through the translation catalogue. Counts should use proper plural forms, and word order should be left to the translator rather than fixed by string concatenation.

Right now this file builds its user-facing text by concatenating std::string pieces. PSPPlayProblem returns phrases like "no video", codec + " video", or "size " + width + "x" + height + " not allowed". StickNameProblem joins a prefix and a folder into a sentence. RemoveStickVideoAt puts AName in front of a fixed explanation. PlanStickCopy builds its left-out messages the same way. None of these strings reaches the translation machinery, so they cannot be translated. Even if they were marked for translation, the fragments would force English word order onto every language.

The fix is to make each message one whole translatable sentence with placeholders. I will include the project's i18n header, wrap fixed strings in _() and fill values in through FormatText with printf-style specifiers. That is the pattern the neighbouring modules are adopting for the same kind of messages, such as SelectionStatusText, StickCopyProblem and the output-claim errors. A translator then sees "%s file, not MP4" or "size %dx%d not allowed" as a unit and can move the arguments where the language needs them. The alternative the code suggests is to translate each fragment and keep concatenating. I reject it because the pieces would be meaningless out of context and the order would still be English.

The "N video streams" case needs a real plural. That branch only runs when there is more than one stream, but other languages have several plural forms beyond one. So I will use TranslatePlural with singular and plural msgids and pass the count as unsigned long, as LeftoversMessage does elsewhere. FormatText is variadic in C style, so every std::string argument must be passed with .c_str(). That applies to GetFormatName(), the codec name, CodecProfileName(...), StreamCodecName(i), FileNameOf(...) and FormatSizeKB(...). Passing a std::string by mistake would be undefined behaviour. The specifiers must also match the types: Width, Height and the Level pieces are ints and use %d. In StickNameProblem the prefix is already a C string, so it goes in directly, while folder needs .c_str().

Some strings stay as they are. The brand check against "qt  " and the format prefix "mov," are data, not messages, and the AFormat values "AVC" and "MPEG4" are internal. Codec names, profile names and file names are inserted untranslated, which is correct because they are technical identifiers.

Other places depend on this text. The folders page currently prefixes "no: " to video.Problem in plain C++. It should switch to tr() for "yes" and "no: %1" so the whole cell is localised. The errand code that checks a copy reuses PSPPlayProblem and needs its own strings wrapped, including "not a video file", which appears in several places. The thumbnail code's "empty picture" error is probably in the same state and should get the same treatment. New msgids mean the translation template has to be regenerated.

Tests should confirm that with no catalogue loaded, the output matches the current English exactly. Examples are "size 1280x720 not allowed", "level 4.1 above 3.0", "2 video streams", and the FAT32 left-out sentence with the file name and size in the right places. A test should also cover the singular/plural choice, and a compile-time format check, if the project has one, should catch any std::string passed without .c_str().